Under a real window manager, the test that answers a question dialog sometimes acts before that dialog's own window has the keyboard. Qt already reports the dialog as active while the window underneath still holds the keyboard. The test should wait until the question's window truly has the keyboard before it settles and picks the safe button, so that it behaves the same with or without a window manager.

Right now the helper that finds the question dialog calls QTest::qWaitForWindowActive on it, then settles and looks for the button labelled with row.safeAnswer. Under a window manager the dialog gets the keyboard some time after it shows. Qt's notion of "active" can already hold while the window below still has the keyboard, so qWaitForWindowActive can return too early. Anything the test does next can then land in the wrong window, and that makes the test flaky.

The support header for window managers now has a waitUntilActive helper, and other tests use it for exactly this case. So I include "../support/window_manager.h" and replace the Qt wait with EXPECT_TRUE(test::waitUntilActive(*dialog)). I keep the wait as EXPECT rather than ASSERT, as the current code does, and I keep the null-dialog early return and the settle that follows it unchanged. A short comment should explain why Qt's own check is not enough here.